A moon-phase search whose target angle is very large should behave like the same angle reduced to a single turn. Today, a target such as 1e300 degrees ends the search with an error, because its whole turns swamp the longitudes being compared. Huge targets that are whole turns plus some angle should instead run exactly the search for that leftover angle, not just something near it.

The search currently treats a target of 1e300 as one that can never succeed, and the test lists it among the errors as a "target whose turns swamp both longitudes". That wording suggests the code probably combines the raw target with the Sun and Moon longitudes before wrapping to a turn. At that magnitude the longitudes vanish in rounding, so the result is meaningless. Infinite and NaN targets are genuinely hopeless, but a finite target is not. Its whole turns can be dropped exactly before any arithmetic, because a floating-point remainder by 360 is exact. So I reduce the target modulo a turn first and compare afterwards, instead of widening a tolerance or rejecting large values.

The tests need two changes. The 1e300 case comes out of the error list, while infinite targets, minus-infinite targets, NaN and the out-of-range instants stay there. Every power of ten from 1e3 on is 280 more than a whole number of turns, and 1e14, 1e16 and 1e18 are exact doubles. So their searches from 2024-01-01 should equal the search for 280 exactly, which is a stronger check than the existing 60-second tolerance. I leave 1e300 out of that equality, since as a double it is not exactly a power of ten.